The archive-extraction code for updates does not match the project's formatting style. The call that sets disk-writer options is wrapped with an odd continuation indent. The switch over entry file types puts its case labels flush with the switch keyword. One early return sits on the same line as its condition and runs long. Bring this function in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The extract function is correct in what it does, but its layout drifts from the formatter's rules. The options call to archive_write_disk_set_options breaks after the second flag and aligns the rest under the flag expression. Fitting it on one continuation line is probably what the configured column limit and alignment rules produce. The switch on archive_entry_filetype has its case labels at the same depth as the switch, while the formatter evidently indents them one level. The symlink branch has an if with its return statement on one over-long line. That return needs to go on its own indented line.

I am only re-indenting and re-wrapping. The flag set stays ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_SECURE_NODOTDOT. The order of cases stays the same: regular files and directories fall through to break, symlinks are checked with staysInside and recorded in links, and everything else returns the special-file message. Every message string stays word for word. I won't restructure the switch into if/else or otherwise touch the logic, because that would mix a behaviour change into a formatting pass. Other files may be reformatted in the same sweep. No new test is needed. The existing extraction tests should still pass unchanged, and running the format check over this file should report nothing.